The HEIC and AVIF encoders always write whatever EXIF, XMP and ICC blocks happen to sit on the image they are handed. Because of that, the caller cannot decide what metadata ends up in the output file. A "strip metadata" setting cannot take effect for these formats, and metadata cannot be carried past edit steps that rebuild the image. The HEIF encoders should write exactly the metadata the caller passes, and nothing when that is empty. This matches how the other encoders are meant to behave, so what reaches a file is always the caller's decision.

Right now encodeHeif takes only the image and the HeifEncoding. It reads image.metadata twice. The first read attaches the ICC profile through heif_image_set_raw_color_profile with the "prof" type. The second, later, binds a local meta to image.metadata and adds EXIF (and, further on, probably XMP) to the context. So the image's own metadata is the only source. encodeHeic and encodeAvif simply forward to it with their HEVC and AV1 settings.

The fix is to give encodeHeif a metadata argument and drop every read of image.metadata inside it. The header comment for the other encoders now says the image's own metadata is never looked at. I want HEIF to honour the same contract. A quieter option would be to keep reading image.metadata and have callers clear it before encoding. That still couples the pixels to their metadata, and it conflicts with the conversion path, which now moves the metadata out of the image before the edit stages. With an explicit parameter, the choice sits in one visible place. The existing empty() checks stay as they are, so an empty ICC, EXIF or XMP block is simply not written. A default-constructed ImageMetadata therefore yields a file with no metadata at all. I can keep the name meta so the EXIF and XMP code further down reads the same once the local alias is gone.

In the header, encodeHeif takes the metadata without a default, so nobody calls the generic entry point and silently loses metadata. encodeHeic and encodeAvif get a default of {} to stay convenient. Their comment needs to say the blocks come from meta. Whatever in encodeToBytes chooses between passing the metadata and an empty one for StripMetadata still needs a look.

The HEIF codec tests pass function pointers, so the pointer type gains the metadata parameter, and the round-trip calls pass {} explicitly. The metadata round-trip test should pass img.metadata and still get the EXIF and XMP back after decoding. Ideally a further check would show that passing {} for an image that carries metadata writes none.